The find dialog misbehaves in several ways. A huge column number in Go To, such as 99999999999, should leave the caret on its line and not crash the editor. Regular-expression searches over very long lines, or with patterns that backtrack without end, should finish and report a problem instead of hanging. The Go To line limit is wrong for files whose lines end in a lone CR, and it copies the whole text each time it is worked out. Switching tabs or pages should put the keyboard in that page's first box with its text selected.

Today Find, FindAll, Replace and ReplaceAll each call DocumentCommands::SearchUsable and then run the search command themselves. Find and Replace call d->ExecuteCmd(176). FindAll and ReplaceAll call d->txtText->ExecuteCmd with 177, 171 or 172. SearchUsable only checks that a regular expression compiles. Nothing limits how long a valid pattern runs. So a pattern like ^(a+)+$ on many lines of a's, or a*b over a line of 300,000 characters, can run for a very long time. I am moving that guard into a shared RunSearchCommand(control, cmd, parent). It checks the pattern, runs the command, reports a failure, and returns whether the search went ahead. DocumentCommands is changing to use the same helper, and SearchUsable goes away, so this file has to stop calling it. Find and Replace now run the command on txtText and not on the document. The document's ExecuteCmd probably also gave the editor focus, so I set focus on txtText myself after a successful run.

UpdateUpDown counts "\n" in d->txtText->Text() to get the top line number. That misses files whose lines end in a lone CR, and it copies the whole text every time the dialog activates. The control's LineCount() gives the right count for every line-end style and copies nothing. I keep a floor of 1 so an empty document still shows "1-1".

The Go To number has two overflow problems. In stepGoto, toInt() on a very long entry fails and returns 0, and adding delta to it can go wrong near the int limit. I read the text with trimmed().toLongLong(), do the arithmetic in qlonglong, and clamp it between 1 and the maximum. Go has the same parsing issue, and checkGotoText lets a column of any size through. So I clamp the parsed value to the range 1 to INT_MAX before turning it into an int. Column moves also need a separate limit. Past the end of a line the caret goes into virtual space, and the control aborts on a virtual space of 800,000 columns. I cap the column at the current line's length, read through GetSel(true).EndLineNo and GetLine, plus kMaxVirtualColumns (10000). That still lets a user go a little past the end of the line on purpose. Line jumps through command 168 are left as they are.

For focus, the tab bar's currentChanged handler sets focus, but SelectPage does not. So opening the dialog by code on the page it already shows leaves the keyboard in the wrong place, and neither path selects the existing text. I move the focus logic into SelectPage, add selectAll so the user can type straight over the old entry, and have the tab handler call SelectPage. SelectPage sets the tab bar to its current index again, which should emit nothing more, so this does not loop.

The include of TextManipulation is no longer needed here. ControlSearch comes in for RunSearchCommand.

Tests should pin down several things. Go To with 99999999999 on the column option leaves the caret on line 0 without a crash. A regex find of a*c over 300,000 a's selects 300001 characters. a*b on the same text gives a 430 message. A catastrophic pattern over 200 lines ends within a bounded time with a single message that starts with the 431 text. It is also worth checking that the toolbar's Find button opens the Find page.